The tests for the main window, the popup, page release, the viewer restart and the instance server all reach straight into the main window's public members: its input line, result tree, individual menu actions and the busy counter. That ties every test to the window's internal layout and keeps those controls public only so tests can poke them. I want the tests to find those controls another way, so the window's internals can be reorganised and hidden without breaking them. Every existing check must keep asserting the same behaviour: clipboard scanning, popup opening, history, fonts and option states.

Right now this popup test reads the main window's input text through `edtInp` and toggles and checks clipboard and selection scanning through `acScanClipboard` and `acScanSelection`. It does this on the window from `NewWindow` and also on a `TfmMain` built directly on the stack to check that the setting is read back from setup.ini. The main window test, the page-release test and the viewer-restart test do the same with `tvMain`, `acBack`, the various search options and `Busy`. All of these are public data members of the window. That is the coupling I want to remove, because the window cannot hide or restructure its widgets while the tests name them as fields.

One option is a public getter on the window for each control, but that only turns the same coupling into methods and makes the window's interface bigger. Making the tests friends has the same drawback. Qt already lets every widget and action carry an object name, so I would rather look controls up by that name from the outside. A small shared test-side header can offer lookups for the input line, the tree and an action by name, each taking the window by reference so it works for both `*w` and a stack-built `again`. The instance-server test only needs the input line, so a plain `findChild<QLineEdit*>("edtInp")` is enough there. The busy counter is not a widget, so it goes through `indexJobs().Busy` instead.

The risk with lookup by name is silent failure. If an object name is missing or misspelled, `findChild` returns null and the test crashes, or worse, it finds the wrong object. The window therefore has to set object names on the input, the tree and every action the tests use, and the names must be unique. The helpers should probably fail loudly rather than hand back null. Each new action a test touches needs its object name checked.

Every test file that touched these members has to switch over together, including the unseen parts of the main window test. The assertions themselves stay the same: scanning is off by default, a clipboard copy opens the popup once scanning is on, opening from the popup fills the main input with 中国, and the saved ScanClipboard=1 comes back as a checked action in a fresh window. If all of these still pass through the name lookups, that shows the names are wired correctly.